Capture is currently limited to what fits in one chunk, so frames larger than a chunk get truncated. The capture stream should carry whole frames, up to the maximum snapshot length, with long records spread across several chunks. Test capture files need to use that same limit as well.

The live capture path sets the snaplen to the chunk length. The chunk assembler clamps each frame to its own maximum captured length and writes the whole record into a single chunk. Now records can run longer than a chunk: the snaplen becomes the shared maximum snapshot length from the stream format header, and the assembler appends across chunk boundaries. In this test-support helper, `writeCaptureFile` opens its dead pcap handle with a hard-coded 65535. I want it to use that same named limit, cast to int, so the files it writes advertise the same snapshot length as a live capture. Otherwise a future change could make the two drift apart.

I need to include the stream format header for the constant. Nothing else in the helper changes. The stream tests have to check two cases: a record just too long for one chunk, and one at the full snapshot length. They should also check a long record that is cut off at the end of the stream, and a header claiming more than the maximum snapshot length.